Every key press that hits a bound main key makes the shortcut manager build the full key string before it can look up the binding. That string is three names from the engine's key enumeration joined, plus the state part. Keys are pressed far more often than bindings change, so these lookups should be answered without building any strings. They must find exactly what they find today, in every state and modifier order.

Today GetCommand rejects a key outside KEY_CODES or with no bindings in m_nBindingsOfKey. For any other key it calls MakeLookupKey to build the whole key string with its state part, then finds that string in m_Commands. A key string names exactly one combination, and a state part names one normalised state. So I can keep a second index keyed by a small integer: the key in the low byte, then Subkey1, then Subkey2. Each entry holds the bindings of that combination with their normalised states. The modifiers stay ordered, so Ctrl+Shift and Shift+Ctrl remain distinct. The console asks with the current UI state's name, which rarely changes. I cache the last name asked for and its normalised form in mutable members, so most presses don't call NormalizeStateName either.

The index must track m_Commands exactly. Init clears it. SetCommand overwrites the command when the normalised state is already bound, and appends otherwise. RemoveCommand erases the matching state and drops combinations left empty. An invalid key or subkey has no key string, so GetCommand still answers it with nothing. A test should bind one combination in several states, with the modifiers in both orders. It should check lookups whatever state was asked before, then rebind, remove, and bind a combination again after its last binding is gone.